Pressing Ctrl-C, or sending a stop signal, while a large scene is still loading does nothing until every OBJ and MTL file has been read. Only the render reacts to the signal. A stop request should also end a scene load quickly, so a mistaken run on a huge mesh can be abandoned at once.

Today the `RequestStop` handler sets `g_stopRequested` and, if `g_session` exists, calls `RequestCancel` on it. During `working.Load` no session exists yet, so the signal has no effect until loading finishes. The readers underneath `WorkingScene` (the scene file reader, the OBJ reader and the MTL reader) can now take a cancel flag through `SetCancelFlag`. The line reader checks that flag once per 64 KiB buffer and then behaves as if the file had ended. A `std::atomic<bool>` is what they expect.

So I add a global `std::atomic<bool> g_loadCancel`, set it from the handler with a relaxed store, and hand it to the `WorkingScene` before `Load`. The flag lives at namespace scope, so it outlives the load. I keep it separate from `g_stopRequested` because the readers take an atomic pointer, not a `sig_atomic_t`. The reader header says setting the flag is fine from a signal handler.

A load that is called off still returns. According to the reader's comments, the lines read so far take effect and a diagnostic says the scene is incomplete. I still need to check that the code after `Load` respects `g_stopRequested` and does not start rendering a partial scene. A scene-file test should set the flag before loading and expect no object triangles and a single "stopped on request" diagnostic.